Redrawing a channel's picture is slow on long recordings, and it gets worse as the series grows, even when only a short stretch is in view. Each redraw scans samples one by one to build the data line. It then makes a second pass over the samples in view for their minimum, maximum and average. Clearing the picture and drawing the XOR grid also take more time than they should. I want redraws to be clearly faster while producing exactly the same picture: the same plotted points, the same bucket boundaries and the same view statistics, including which of several equal extremes is reported.

Today `PlotData` binary-searches for the first stamp at or after `view_start` and starts the walk one sample before it. From there it visits every sample until the walk ends. For each one it tests the stamp against the view to track `inFirst`/`inLast` and updates the bucket's `hi` and `lo`, where the latest of equal values wins. A bucket closes when the stamp reaches `next` or the walk ends, and the walk ends at `n` or at the first stamp past `view_end`. `GraphDraw` then calls `DataSet::ViewStatistics` on `in_view`, which reads the in-view samples a second time. Per sample that is four stamp comparisons and two branchy value comparisons, and with noisy data those branches mispredict constantly.

Stamps are non-decreasing, so the in-view samples form one contiguous run. I can find both ends of that run up front: `inFirst` with the existing `lower_bound`, and the first sample after `view_end` with `partition_point`. Stopping at that sample, or at `n` if it comes earlier, reproduces the old end condition. Inside the walk, each bucket's closing sample is simply the first stamp at or after `next`. A galloping search from the bucket start finds it cheaply, because buckets are short compared with the whole series. The predicate must be `!(x >= next)` so it agrees exactly with the old `t >= next` test, including for odd stamp values. When no such stamp exists before the limit, the limit itself is the closing sample. That matches the old rule, under which the end sample always closes the last bucket.

Instead of doing a second pass, I gather the statistics while walking the values. There are two distinct tie rules here. The view statistics use strict comparisons, so the earliest extreme wins. The bucket uses `>=`/`<=`, so the latest wins. Index 0 is not a sample, so a zero `min_index` can stand for "not started", and the first in-view sample seeds both extremes. For a bucket lying wholly in view after that first sample, one loop updates both sets of extremes and the running sum, written with selects rather than branches. Buckets that straddle an edge of the view run the bucket scan over the whole bucket and the statistics scan over the in-view part only. The sum has to be added in index order, because the average must equal the data set's own result bit for bit. I still need to confirm that `ViewStatistics` sums in that same order.

`PlotResult` needs fields for the minimum index, maximum index and average. `GraphDraw` then copies those into the channel view rather than calling `ViewStatistics`. When nothing is in view, `in_view` stays empty and the statistics keep their zero defaults.

For the picture, I fill the pixels directly instead of calling `QImage::fill`, and I draw the grid by XOR-ing RGB bits straight into the scanlines, leaving alpha untouched. Everything is clipped to the image, and lines are `lround(ratio)` device pixels thick, at least one. The painter is created only after the grid is done. I need to check that this thickness matches what the old one-unit XOR pen gave at fractional ratios.

The tests should compare the new statistics with `DataSet::ViewStatistics` over many random views, with repeated stamps and repeated values so both tie rules get exercised. They should also run a straightforward every-stamp reference implementation of the bucket rule against `PlotData`, on data with runs of equal stamps and gaps, and require identical point lists, marks included.